Every caller of the worker pool repeats the same "refused: the program is stopping" log when a start is rejected during shutdown. The duplication is easy to get wrong or forget in new callers. Refusals should be logged consistently in one place, with callers kept simple.

Today Workers::start just returns false once m_shutDown is set. Each caller checks that result and writes its own SystemLog line. Service::connect does it for sign-in, AddressBookUtil::updateExternalAddresses for external contacts, and SiteResources::start and AddressBookSync::startWorker each format "%1 refused: the program is stopping" with their worker name. The message is always the worker name plus the same suffix, and start already receives the name. So I'll have start write the log itself and drop the checks at the call sites. I keep the bool return for anyone who still needs it, and update the header comment to say the refusal is also logged.

Inside start I unlock m_mutex before calling SystemLog so logging never runs under the pool lock. The sign-in message changes from "sign-in refused…" to the same name-plus-suffix form, so the text stays the same. Other callers of start that may log on their own still need a look, or refusals will be logged twice. A test should call shutdown(), then start, and check that it returns false and writes exactly one log line naming the worker.